Each restart of the FMI generic ESO allocates a fresh event-course record, even on repeated passes where nothing still refers to the previous one. Repeated integration passes should reuse existing storage, so later passes allocate nothing per event and do not churn memory.

Right now reinitialize builds a brand-new EventCourse with make_shared on every call, fills in the start states, inputs, givenStarts and startTime, and moves it into course. The old course is dropped unless something else holds it. So every restart pays for a new record, and the event vectors inside it grow again from empty capacity. In a loop of many passes, that shows up as allocation per event.

I can reuse the current course when course.use_count() is 1. That means only this object holds it, and no mark still refers to the old course. If a mark does hold it, I still need a fresh one so the mark's recorded history isn't overwritten. Reusing means I must clear eventTimes, eventStates and eventInputs explicitly; clear keeps their capacity. The assign calls already reuse capacity for the start vectors.

One edge case is a null course on the first call. It's worth checking whether EventCourse has other fields that also need resetting. A test should check that a held mark's course stays unchanged after a restart, and that a pass after a restart starts with empty event lists.